A count read from a configuration key still accepts words that no writer ever produces. "12.0", "12.000" and even "12." are read as the count 12, so a hand-edited or damaged file passes quietly instead of being flagged. The wanted behaviour is that a count is taken only when written as plain digits, the way every writer writes it. Anything else should get the existing "is not a whole number written in digits." box, and the 32767 ceiling should still apply. The reader should then accept exactly what its writers write, so a file can be checked against that.

Today FalloCuenta finds the run of leading digits and calls the word whole if that run is non-empty and either fills the word or is followed by a point and nothing but zeros. So "12.00" passes, and so does "12.": with nothing after the point, find_first_not_of('0', digitos + 1) returns npos. It then counts significant digits up to that point, rejects more than five or a value above 32767, and stores std::stol of the digit prefix in cuenta. The fractional allowance is the problem. No writer puts a point in a count, so accepting one only hides text that something other than our own writers has changed.

The fix is to require the whole word to be digits: refuse it if it is empty or if find_first_not_of("0123456789") finds anything. Once that holds, the digit prefix is the word itself. The significant-digit count becomes the word's size minus its leading zeros, and std::stol can take the whole word. I keep the two-step bound. The first check refuses more than five significant digits, and because the || short-circuits, a digit string with more than five significant digits is never handed to std::stol, so stol cannot overflow. The second check then compares against 32767. I keep both messages word for word, so a refused fraction now shows the same "is not a whole number written in digits." box as any other non-digit text. I do not send counts through a general number parser, because that would bring back the very leniency I want to remove.

Edge cases. An empty word was refused before and still is. "0" and "000" give a find_first_not_of('0') of npos; std::min clamps that to the size, so there are zero significant digits and the count is 0. Leading zeros such as "0032767" are still fine, while "32768" and "100000" are beyond 32767. Signs, spaces and exponents were refused before and still are. On any refusal, cuenta stays untouched.

While I am in this file I also drop the `using forms::MsgBox` declaration and write forms::MsgBox at its three call sites. This matches how forms::vbCritical and the other flags are already written at those calls. It is behaviour-neutral, but the call sites need the qualification or they will not compile. The acqdef and key files are moving toward one set of per-kind readers, so I should probably check that nothing else relied on counts accepting a trailing ".0".

A test should pin down that "12", "007", "0" and "32767" are taken with the right value. It should check that "12.0", "12." and "12.000" now get the not-whole-number box, that "32768" and a long zero-prefixed or many-digit string get the beyond-32767 box, and that cuenta is unchanged whenever a reason is returned.